When the source catalogue holds two differing messages with the same key, the side-file writer counts the clash as a message the file kept for itself. The file never held either one. The kept count should cover only messages that were in the side file before writing, so the report is accurate.

Write_Side_File builds By_Key from Target's entries, walking down to index 1, then loops over Source. When a key is already present, it either overwrites the held entry (keeping its Index) or, if Same_Message says the two differ, increments Kept_Count and skips the copy. Entries copied earlier in the same loop probably end up in By_Key as well. If so, a second Source message with a duplicate key lands in that else-branch, and a clash inside the source is reported as one of the file's own messages being kept. That inflates Kept_Count and whatever it feeds, and may also affect Keep_E… handling, which still needs a look.

The simplest fix is to record Target.Count() before any copying, as Held_Before, and count a clash only when the index found is below it. That tells original messages apart from fresh copies without adding a second map or tracking set. The overwrite branch stays as it is, and so does the `continue`, so a differing duplicate is still skipped rather than added twice. A test should feed a source with two differing same-key messages into an empty side file and expect a kept count of zero. It should also check that a real clash with a pre-existing entry still counts one.